When a catalog search keeps only some of the rows, such as every other skill, the list view should still highlight the skill that was selected, at that skill's new row. The same holds when the search is cleared and all rows come back. Anything else holding on to a row, such as the current index, should follow its skill as well. If the search hides the selected skill, the selection should go away. All of this should happen without resetting the list model, so that scroll position and selection are not thrown away on each keystroke.

The list model behind the catalog view now keeps its rows as entries plus per-row caches. As the user types, the catalog searches again the rows it already ordered. It does not filter the whole catalog from scratch each time. A search that drops many rows spread across the list could therefore reach the view as one change instead of one change per gap. That is where selection handling usually goes wrong. If the model tells the view about a scattered change by moving or remapping rows, anything still pointing at an old row number ends up on the wrong skill. That includes the selection model, the current index and persistent indexes. The old per-row Row struct had the presentation and summary advance inside it. The new layout keeps entries and lazily built caches side by side, so the caches also have to stay aligned with the entries after such a change.

An existing test already checks that a search changes rows without a reset. It uses a small catalog, so the removals are probably contiguous. I want a test built so the removals are scattered. I create forty skills named skill-NN-even and skill-NN-odd, sort them alphabetically, and select skill-20-even at row 20. Searching "even" keeps every other row, so the selected skill should land on row 10. Clearing the search should put it back on row 20.

A few things must hold at each step. The model's rows must match the catalog's filtered entries exactly, by EntryIDRole. This catches a model that has drifted from the catalog. The selection model's selected indexes must be exactly that one row, not merely the current index. A stale selection range left at the old row number would otherwise go unnoticed. A QPersistentModelIndex taken at row 20 before the search must follow to row 10 and then back to 20. This checks that the model updates persistent indexes, not just that the view moves its highlight itself.

The edge case is a search that hides the selected skill. Searching "odd" removes skill-20-even. Then the selection must be empty and the persistent index invalid, and no other row should take over the highlight. Through every step a QSignalSpy on modelReset must count zero. That proves the scattered updates were done without a reset, which is the whole point.

The test goes next to searchChangesRowsWithoutReset and is declared among the private slots. It uses the same setup as its neighbours: the home() path helper, makeSkill, startNewModel, and a shown, exposed CatalogView. The waiting for the window to be exposed matters because selection and current index only settle once the list is shown. The catalog-level tests check which entries are shown. This one covers the view side: selection, current index and persistent indexes.